The data-file editor saves over its file without checking whether another program has changed or replaced it since it was read, so someone else's edits are lost silently. Saving should ask first in that case. Opening a missing file or a project file as data should be refused with a clear reason, leaving the current document as it was.

Today EditorDocument::open reads whatever it is given and makes it current whenever the read succeeds. save and saveAs just write m_category out. Nothing records what the file looked like when we read it, so the form's saveCurrent cannot tell that another program has rewritten it. I'll keep a Platform::FileStamp member, m_stamp, beside m_fileName. It is taken in open before the read, so a change made during the read still counts as changed. It is renewed after every successful save and after saveAs. fileChangedElsewhere() compares the current stamp with m_stamp, and saveCurrent asks Yes/No before writing. A file that no longer exists is not reported as changed, because there is nothing on disk to lose. The designer's project save gets the same check.

open also has to refuse two cases before it touches any state. One is a file that does not exist. The other is a project file, which reads as a data file with its sections showing up as programs. A data file whose program happens to share a project section name must still open, so the project check needs a second condition. It rejects only when no section holds a key that only a program has.

Tests should cover these cases:
- An external write between open and save triggers the prompt.
- Our own save does not trigger it afterwards.
- A missing file is refused with no change to the document.
- A project is rejected.